When a restore is stopped or fails partway, it rebuilds the objects it had dropped. During that phase the window shows no progress, looks frozen, and still offers Stop. The dialog should show progress and keep responding while the rebuild runs. The rebuild itself should not be interruptible, so no object is left half made.

Today TRestoreRemake::Remake walks the statements of the script for the broken keys, running them one after another. It takes only the server and the script. Nothing calls back into the caller per statement, so the restore form cannot update its progress bar, label or event loop until the whole rebuild is finished. I'll add an optional per-statement callback to Remake. It fires at the top of each loop iteration, before the statement is parsed and before the n == 0 skip, so skipped statements still tick. It is guarded by a null check, so existing callers that pass nothing behave as before. The callback returns void and cannot abort, which is intended: a stop must not leave an object half made.

The run presumably has to forward the callback as a Remake pass. That wiring still needs a look. On the form side, the first call disables Stop and resets the count. Repaints are throttled to 50 ms, and cmdStopClick ignores clicks while remaking. A test should check that the callback fires once per statement, including skipped ones, and that a null callback still works.